Players who keep one copy of the game data and point several save folders at it, by making GameData in each folder a link to that shared build, currently lose every picture and music file the data files name. Each one is reported as not being a file inside the data directory and is not loaded. A GameData that links elsewhere should count as part of the data, so names that land in the build must load. A link inside the build that leads out of it, including to a folder right beside the build, must still be refused.

Today `DataNameInside` normalizes the name and refuses anything absolute, anything with a drive colon, and anything whose ".." would climb above where it starts. A name that no loose file answers to is passed on to the routing. For a name that does match a loose file, it takes the real path of that file with every link followed and accepts it only when `Within(real, realDirectory)` holds, where `realDirectory` is the real path of the current directory. When GameData is a directory symlink to a build somewhere else, every loose file under it resolves outside the data directory's real path, so every such file is refused. That check is the cause, and the fix is to widen what counts as inside without loosening anything else.

I'll add a second root. If the real path falls outside the data directory, and the normalized name's first component is GameData in any letter case (compared with `strcasecmp`), I look up the actual entry with `FsResolveExisting` and take its real path. The name is accepted when the file lies within that. I only take this path for the one folder, through a `kDataFolder` constant, because every name our data files give lies in GameData. Any other top-level link, and any link deeper in the data, stays confined to the data directory as before.

I considered accepting anything under the parent of wherever GameData leads, but that would let a link inside the build reach `build/Other`. That is exactly the sibling case that must stay out. I also considered following links only in the data directory path, but that does nothing for a link that is GameData itself. If the folder's real path cannot be read, the helper returns an empty string and the name is refused. The extra lookup happens only after the first check fails, so with GameData as a plain folder it costs nothing except for names that are about to be refused anyway. This needs `<strings.h>`. The header comment for `DataNameInside` also has to say what inside now means and how ".." is treated.

The subtle part is "..". The loose open follows it the way the file system does, so after a link it climbs from where the link leads. "GameData/../Other/b.png" in the linked setup therefore reaches the build's sibling, and the check must refuse it because it is outside both roots. In the plain-folder setup the same name matches no file and goes to the routing, so it is accepted there. "GameData/../GameData/img/a.png" must be accepted in both setups.

The data-names test should build two GameData trees, a real folder under game and the shared build under build, with linked/GameData a link to it. Each tree needs the same traps: a link to an outside secret, a dangling link, a directory link out of the tree, and a directory link to the build's sibling. The alias link becomes relative ("a.png") so it is valid in either tree. Every case should then run from both current directories, each with its own expected answer, and `SCOPED_TRACE` should name which setup failed.

Other tests should cover the same ground. The text-lists test should load music and gallery lists from a linked build: entries should be kept in any letter case, and the stderr message should name the out-of-build ones. The talk-picture test should gain a "linked" setup next to loose and packed, so that outside pictures are still never opened when GameData is a link.